Design instances in the hierarchy database have no way to carry options that are set on them, and no record of the assignment that set each option. Instances need to hold their options in the order they were set, and each option should stay tied to its assignment, so that callers can see what applies where and why.

Today an instance only knows its parent, its name, its path to the root and the per-instance message disabling. I am introducing a small base class, HDB_OPTION_TARGET, that HDB_INSTANCE_NAME derives from. Its add_option takes ownership of an option and, optionally, of the assignment behind it. The option refers to the assignment through set_assignment, so the assignment has to live as long as the target does. I keep the unique_ptrs in separate owning vectors and expose a plain vector of HDB_OPTION pointers in insertion order. Putting this in a base class, rather than directly on the instance, lets other things that can take options reuse it.

For edge cases: a null option returns nullptr and stores nothing, and any assignment that was passed with it is destroyed. A null assignment still adds the option, and set_assignment is not called. The return value is the stored pointer. A test should check that options() keeps insertion order, that the returned pointer equals options().back(), and that an option keeps pointing at its assignment.